When the desktop bridge hands over a command whose arguments are still raw, unparsed text, that text is parsed on the thread that delivered the call. This happens even when the command itself is meant to run on the worker pool. A large argument text, near its size limit, therefore holds up the delivering thread. Parsing should happen wherever the command runs. Spawned commands should read and validate their text on the pool, and inline commands before the dispatcher returns. Bad text should still be rejected as "invalid args for command `<name>`: …".

Today the dispatcher reads a call's unread argument text before it decides how to run the command, so every call is parsed on the calling thread. For spawned commands that is wasted time on the thread that must stay responsive. Parsing a big text there defeats the point of moving the work to the pool. My fix is to defer reading until the point where the command executes. A spawned entry carries the unread Arguments into the task and parses there. An inline entry parses right away. Failures in both cases go through the same rejection path. The other option is to keep parsing up front and simply spawn afterwards. That is the shape the current code suggests, but it keeps exactly the cost I want off the delivering thread.

The cases that matter are these. An unreadable text for a spawned command must not be answered synchronously, because the responder has to stay silent until the pool runs it. A readable text must resolve normally, so deferring the parse cannot break ordinary calls. For inline commands, rejection must still arrive before dispatch returns. The rejection message prefix "invalid args for command `…`: " must stay exactly the same for both paths.

The test blocks both pool workers with a shared future. It then dispatches a malformed "refusal" call and a well-formed one. With the pool blocked, it checks under the responder's mutex that no answer has arrived yet. Next it releases and drains the pool, and expects the rejection prefix and the resolved "\"x\"". Finally, an inline "code" call with "[" must be rejected by the time dispatch returns. The fake pool seems to hold at least two workers, so both need to be occupied. I should probably check that it has exactly two.